The audio/picture sync tests only cover voice clips. Nothing checks that the music lane starts in step with the picture. When playback begins just before the music's start offset on the timeline, the song should start on its first sample at that offset and within a frame or so of the picture. After a seek during playback into the music, the song should pick up where the picture is. The music lane also plays at a volume below full, and the test has to account for that when it reads which file sample is being heard.

The test bed's `step` waits for the engine to buffer the source it is watching. Today it always gets that source from `lanes.voiceSource(voiceId)`, so it can only follow a voice clip. The sample reading turns each left-channel sample back into a file position in milliseconds, using `(sample * 32768 - 1000) / 20`. That formula assumes the lane hands the file through at unity gain. A music lane at 80 % volume scales every sample, so that decoding would give the wrong millisecond and the computed `heardTimeline` would be off.

I'll keep the harness and widen it in two small ways. First, when `voiceId` is null, `step` takes `lanes.musicSource()` instead. A null id is already the natural state when no voice clip has been picked, so I need no separate mode flag. Second, I add a `gain` member that defaults to 1 and divide each sample by it before decoding. The existing voice tests keep their behaviour because their gain stays 1. I could instead have the test set the music volume to 100 %, but then the test would never check the path where the lane applies a gain. Dividing it out lets the test exercise the real 80 % case and still recover the exact file position, as long as the test sets `gain` to the same value the lane uses.

The new test reuses the voiceover file as the song, because its samples encode their own time. It sets the music start offset to 10 s before setting the URL, then waits for `engine.fileDuration` of the music source to become positive so the seek doesn't race the file open. The players get a 60 ms seek latency so that the picture arrives late. It seeks to 9.8 and plays, which means the song has to start in the middle of playback at 10 s rather than at the moment play begins. It then asserts that sound and picture land within 20 ms of each other and that `heardTimeline` is 10.0 within 2 ms, which says the first sample heard is the file's first.

The second half resets the marks, makes a playing seek to 10.5, and checks that `heardTimeline` matches `pictureAtSound` within 20 ms. That pins down that after a seek the music resumes at the picture's position and not at a stale offset. One edge to watch is that the clip's own start at 10 s coincides with the offset. If the lane mapping were off by the offset, the `heardTimeline` assertion would catch it. Whether the music lane honours the start offset and volume as the test expects depends on the lane code, which probably needs to be checked alongside this.